The launcher's error messages on stderr carry inconsistent prefixes. Some start with "vantorell-launcher:", and others start bare with "VantorellPC Launcher" with no tag at all. Every message the launcher writes to stderr should begin with one short "launcher: " tag, so logs are uniform and easy to filter.

Today the command-line usage errors and the user-folder warnings go out as "vantorell-launcher: …". The window-side failures have no tag, for example the missing-display error and the OpenGL 3.3 error box text, which begin directly with "VantorellPC Launcher". Two spellings, or none, make grepping stderr unreliable. I want every such line prefixed with "launcher: ". The window messages keep their human wording after that prefix, and the old "vantorell-launcher:" tag is replaced rather than duplicated. The emitting code probably needs a look so the prefix comes from one place.

The tests must follow. In this self-update test, --go-back with no previous build beside the AppImage still exits with 2, and the message should now read "launcher: no previous build is kept beside <appimage>". The exact exit code and the full message text are what pin it down. The console-mode, owned-folder and window tests change their expected strings the same way.